Garments with large checks, where only a few grid lines cross the clothing, are classified as small flowers / other instead of checks, because the classifier insists that the lines repeat. A garment showing two strong perpendicular orientations with edge-dominated lines is already a grid, since a strap or a jacket's edge gives only one orientation. Large, sparse checks should be recognised as checks too.

Right now classify_pattern returns kChecks only if main is at least 0.3, cross at least 0.2, axes at least kGridContrast times diagonals, repeats(ws, n, t2, peak, &fill) returns true, and fill reaches kMinGridFill. The repeat requirement is what rejects large checks: with only a couple of lines per direction, repeats probably returns false even though the histogram shows a clean two-orientation grid. The repetition test was there to rule out edges, straps and folds. The histogram conditions already rule those out, because they demand both a main and a perpendicular orientation. The fill condition separately rules out rows of motifs, because motif outlines are not edge along most of their length.

So I keep calling repeats, but only so it writes fill, and I drop its return value from the decision. This keeps the fill measurement unchanged rather than writing a new one. One thing to check: repeats must set fill even on the paths where it returns false. If an early return leaves fill at 0, large checks would still fail. Because the call is now unconditional, it also runs for images that fail the cheaper histogram tests. That costs a little extra work but changes no results. The header comment must lose "its lines repeat". Tests should pin down three cases: a garment with two or three large checks is classified as checks; a single strap or jacket edge stays plain; rows of small motifs with low fill stay at 1.